Building the reference buffer for a translation walks every archive inside a game file, depth first, and appends decoded entries and descrambled scripts. A crafted or corrupt file can make this walk explode. Many records can point at the same nested archive, or the record spacing can work out to zero so that every record is the same compressed entry. Either way, a small file can demand vast memory and time, and nothing ever reports it. The walk should stay within what the file's size can plausibly hold. Past that it should fail with a clear, per-file error, and the old output should be left untouched.

Today `append_reference` returns nothing. It appends the bytes when `append_self` is set. If they look like an archive, it reads the entry count and works out a record stride from the first record's offset: 12 when that offset is at most 12, otherwise `(first - 12) / count`. It then recurses into each entry, up to `reference_depth_limit` levels deep. The only limit is depth. Nothing bounds how many entries are visited or how many bytes end up in `buffer`, and a malformed archive can only cut the walk short silently.

There are two ways this blows up. First, records may overlap or alias. When the first offset sits just above 12 but below `12 + count`, the integer division gives a stride of 0. Every one of up to 65,535 records then reads as record 0, so a single compressed entry gets decompressed and appended 65,535 times. Second, even with a sane stride, many records can name the same offset and length. If that region is itself an archive, each level multiplies the work, and the depth limit of 16 does not stop that growth from becoming enormous.

I want a budget of entries and bytes that scales with the size of the outermost file. The function passes it down by reference, so every level draws from one shared pool. It counts each record walked and each byte appended for the self bytes, and charges each script its own size before it is descrambled. Running out becomes a real error: "too many archive entries" or "archive entries too large". I use `archive_budget` to size it and `archive_record_stride` to work out the spacing, so this walk treats archives the same way as the rest of the archive handling. I still need to check that those helpers behave as I expect, including returning 0 for records too close together. A stride of 0 should mean there is nothing to walk, not the whole count aliased onto record 0. The function then returns a `Status`, and the recursive calls go through `KM_CHECK` so the first failure unwinds. A fixed cap on bytes or depth would not do: legitimate large files need more room, and small bombs need less.

Edge cases. The entry counter is charged for a record before its offset and length are checked, so records that are out of range still cost something. The existing quiet stops stay quiet and return success: a short archive, a zero count, the depth limit, and a record past the end. Only exceeding the budget becomes an error. The check happens before the insert, so the buffer never grows past the budget.

`append_reference_bytes` builds the budget from `bytes.size()` and returns the `Status`, and its declaration and comment change to match. In `apply_translation` the failure gets wrapped with the reference path and "(extract the game first)", the same as a read failure. The error then reaches the caller before `run_operations`, and the old output stays in place. Other callers of `append_reference_bytes` probably need a look too, since the result is no longer void.

For tests, I'd add a file made of 65,535 records that all share one two-entry archive. It should fail with "fs/bomb.bin: too many archive entries (extract the game first)" and leave the old output in place. Another test should build an archive with a count of 0xFFFF whose stride comes out as 0, and check that the buffer holds only the file itself. The existing reference-byte cases should now assert that the call succeeds.